The hook benchmark times plain, WAN-side, P2P and TLS client-hello packets, but not QUIC, even though extended mode now reads the server name from QUIC client Initials. That path is far costlier: it derives keys and decrypts the payload in software, so its cost is unknown and could regress unseen. I want the benchmark to time a realistic 1200-byte QUIC version 1 Initial, with the name placed behind a large block of padding, and a second Initial with no name, where the whole packet has to be read. Both should be printed next to the existing results.

Today the benchmark builds each packet with helpers such as tcp_packet, udp_packet and client_hello, runs time_hook_with over it a set number of calls, keeps the best of three with best, and prints one line per case. The extended-mode cases run between turning qarn_extended on and turning it off, and the last of them sends a TLS record from client_hello to port 443. Nothing sends a UDP packet that looks like a QUIC Initial, so the QUIC path in the hook is never timed.

To time it I need a real, protected Initial that the hook will decrypt and accept. I will build it in the benchmark: a long header with version 1, an 8-byte destination connection ID, empty source ID and token, a two-byte length varint, and a one-byte packet number 0. The payload is PADDING frames followed by one CRYPTO frame at offset 0 carrying the handshake message, that is, the client_hello output with its 5-byte record header cut off. It is padded out so the datagram is 1200 bytes, with a 16-byte tag on the end.

For the protection I will use the module's own primitives from recognise/crypto.h: qarn_hmac_sha256 as the HKDF extract over the version 1 salt and the connection ID, then qarn_hkdf_expand_label for the client secret, key, IV and header-protection key, and qarn_aes128 for the keystream. Pulling in an outside crypto library just for a benchmark is not worth it. I only need counter mode, with the counter starting at 2 as in GCM, and I will leave the tag as zeros because the hook does not check it. Header protection takes its sample 4 bytes past the packet-number offset, masks the low four bits of the first byte, and masks the packet-number byte. The catch is that a flaw in a shared primitive would show up on both sides and go unnoticed. Checking the ciphers themselves belongs to the unit tests, not here.

Putting 900 bytes of padding before the CRYPTO frame is deliberate. The hook decrypts only as far as the server name, so a name right at the front would make the case look cheaper than real traffic. The second packet uses client_hello with an empty name, which probably yields a hello with no usable name, so the hook has to decrypt the whole payload before it gives up. Those two give the usual cost and the worst case. Each is sent from its own source port and to its own address, as the other cases are, and each passes its own value, 0x7d003 and 0x42c07, in the last argument of time_hook_with. That argument is probably the expected mark, so I need to check what the hook actually produces for each.

Per call, QUIC costs microseconds, not nanoseconds, so I will run calls / 100 iterations, with std::max keeping it at 1 at least, so a run does not take a hundred times longer. The results are still per-call figures, printed with the same format as the other lines. Both cases must stay inside the extended-mode window, before qarn_extended is set back to 0. The comment at the top that lists the cases needs a quic entry, and the include for the crypto header goes in the extern "C" block next to the other module headers.

What the benchmark must pin down is that both packets really reach the decrypting path and are not rejected early, say because of a wrong length varint or a bad header-protection sample. Otherwise the timings would measure a cheap drop. The mark that time_hook_with checks is what ties each timing to a recognised packet, so I will confirm that both cases run against the expected values before trusting the numbers.